Reading a document into the model straight from a file cannot be stopped once it has begun. It also only works from a path, so a caller that already holds the file open has to close it and reopen it. The surface loader already honours a stop request, but the model reader runs to the end no matter what. A long or endless source, such as a device or a pipe, then keeps going after the user has given up. The model reader should accept an optional stop request and should also accept a file that is already open. A stopped read should end the way it does on the surface.

Today ProcitajModelIzFajla takes only a name. It opens a QFile, checks the size with GreskaVelicine and wraps the file in TOgranicenFajl. That wrapper hands the parser at most granica + 1 bytes, where granica is MaksMemorijaCitanja / MemorijaPoBajtuDokumenta. The parser, TCitacModela, pulls text through readData piece by piece. After parsing, Isprazni drains the rest so an oversized tail still counts, and any file error becomes a message. Nothing in that chain asks whether anyone wants it to stop. A caller with a stop flag has no way to reach it, and a caller with an open file has to hand over a path.

The cheapest place to listen for a stop is readData, because every piece the parser gets passes through there. I'll give TOgranicenFajl an optional const std::atomic<bool> pointer and check it with a relaxed load on each read. Once it is set, I record prekinuto and return -1, so to the parser and to Isprazni the file simply ends. The flag stays set, so later reads keep ending even if the atomic were cleared. The read is stopped between pieces, never in the middle of one, and the parser needs no changes. Threading the flag into TCitacModela itself would mean touching every loop in the reader, and the wrapper already owns the flow of bytes. The pointer may be null, in which case nothing changes for old callers, as long as the header gives the new parameters defaults. That still needs a look.

After Isprazni I check Prekinuto before the file-error check. A stopped read then reports "Citanje fajla '%1' je prekinuto." rather than whatever half a document the parser produced, and it returns no model. Whether that matches what the surface path reports word for word needs checking against UcitajDokument. For the open-file case I split the function. The name-taking overload opens the file and forwards to a new overload taking a QFileDevice&, which does the size check and the reading. The wrapper's reference widens from QFile to QFileDevice to match. The open-file overload reads from the device's current position, so a caller that has already read from the file must seek back first.

The corpus test should pin down three things. Reading from an already open file gives the same result as reading by name. After seeking back to 0, the raw text still matches. With a flag that is already true, the model read and UcitajDokument on the surface end identically.